When a repack fails and recovery puts the original database back from its safety copy, the safety copy stays beside the database and the user is told it was kept. That leftover file stops the next repack until the user finds it and deletes it by hand, even though the database already holds exactly the same bytes. Once the database has been put back byte for byte, the safety copy should be removed and the message should say so. The next repack should then go through with nothing left to clean up. The backup should still be kept as before.

Today every recovery that brings the original back from `analizy.gdb.kopia` leaves that file beside the database. The kill tests in this file expect it. When `copiesKept` is set they add `analizy.gdb.kopia` to the expected directory listing and look for "Kopia bezpieczeństwa została zachowana:" followed by the path. They check that the copy holds every row by comparing it with the database past the header. In the `NextRun` route the test itself deletes the kept copy before repacking again, because a leftover safety copy blocks the next repack. That step stands in for manual cleanup the user has no good reason to do. After a put-back that matches byte for byte, the copy is simply a duplicate.

I want recovery to delete the safety copy only when the file now in place matches it exactly. If the put-back cannot be confirmed as identical, the copy is probably still worth keeping, and I won't change that path. The backup in the temporary directory stays regardless, so `namesIn(m_tmpDir)` still equals `tmpAtDeath` when `copiesKept` holds. The message changes to "Kopia bezpieczeństwa %1 została usunięta" with the path. The expected listing beside the database becomes `analizy.gdb` alone. The `NextRun` route then repacks straight away and should end with "Koniec." without anyone touching files.

The tests lose their reference point. They can no longer compare the database with the safety copy, because the copy is gone. The natural reference is the template the test started from: `templates().big.path` in the copy-back kill test, and `templates().small.path` in the full-disk tests. A raw comparison past the 8192-byte header won't hold there, though. Any attachment starts a transaction and rewrites the transaction inventory page, and the run attaches to read metadata. So the database that comes back can legitimately differ from the template on those pages.

I'll add a helper, `afterHeaderButTransactions`. It takes the bytes after the header, walks them in 8192-byte pages while `at + 8192 <= size`, and zeroes every page whose first byte is the page type 3. The same treatment on both sides makes the comparison ignore only what an attachment is expected to touch. I prefer this to skipping the byte comparison entirely and relying on `testdb::read`. A row-level read would miss pages restored from the wrong source or left partial, and the byte check is what shows the original really came back. Masking by page type instead of by fixed offset stays correct whichever page numbers the inventory lands on. One edge case: a trailing partial page would not be masked, but these files are whole multiples of the page size. The two `FullDiskTest` comparisons against the small template switch to the masked form as well.

Recovery-side comparison code needs to compare both files' sizes first, then read and compare them in 1 MiB chunks. Any test elsewhere that expects the copy to survive a recovery has to flip, including the refused-restore case and the case of a restore reported done over a shut-down file. The `copiesKept` comment should now read that recovery puts the safety copy back and keeps the backup.

The tests should pin down four things. Only `analizy.gdb` remains beside the database. The removal message names the copy's path. The database matches the template except for transaction inventory pages, and it reads back the same rows at the expected page size. Finally, a second run with no manual step finishes with "Koniec.".